Removing a playlist while its connection test is still running has to wait for the test to finish. Against a server that never answers, that means waiting out the account check's full time-out before the removal goes ahead. Removal should instead stop a running connection test at once. A test stopped this way should leave no trace in the playlist's health record: no "checked" time and no error, because nothing was actually checked. A test that is not stopped should record its result as it does today.

Today testConnection starts a Job whose lambda ignores the std::stop_token it is given. runConnectionTest then reads the login and calls verifyCredentials with an empty token inside Async::detached. Asking the job to stop therefore has no effect: the account check runs until it succeeds or times out, and only then does the coroutine record the health and remove itself from m_connectionTasks. A removal that waits for the playlist's tasks probably sits on that job the whole time.

I'll pass the job's token into runConnectionTest and on into verifyCredentials, so the client can abandon the request itself. I also need a check between the credential read and building the client, using CancellationError::throwIfRequested, because a stop can arrive while the login is still being read. The other option would be to let the test run on and just discard its result, but that keeps the wait, which is the problem I'm fixing. After the try block I keep the existing self check. I then skip updateHealth when stop_requested() is true, because a cancelled test checked nothing, and its cancellation error would otherwise be saved as the connection error. I still remove the entry from m_connectionTasks and emit refreshingChanged, so the store doesn't report the playlist as refreshing after a cancel. The header declaration of runConnectionTest needs the extra parameter.

A test should point the account check at a silent server, start a connection test, and then remove the playlist. The removal should complete well before the 15 s time-out, and no connection error should be recorded. The existing test, where a rejected credential still records "The provider did not accept these credentials.", must keep passing.